A drill session's history line keeps its rounds as one ';'-separated text with no round numbers. Once unmeasured rounds are skipped, nobody can tell which round of the drill an entry was. Also, a drill left partway through drops the round the player had already fired in. Rounds should be stored as named, numbered data in a new line layout. Older lines must still read and write back unchanged.

Right now `history_rounds` and `history_record` both treat the played count as `d.finished ? d.rules.rounds : d.round`. When a drill is abandoned, the current round is left out even if a shot was already fired in it, so that shot never reaches the log or the played count. I'll put that rule in one place, `rounds_played`, which also counts the current round when its `shots > 0`, and both callers will use it. `HistoryRound` has no idea of its place in the drill either, because rounds with no measurement or no shots are skipped. I'll add `number`, set to i + 1 when building from a drill. The old text layout keeps no numbers, so its reader numbers rounds one after another.

I'll move `history_format` to 3, with the rounds written as named data under their own key. A record of format 2 still writes `round_log` as text, so each layout writes back exactly as it was read. I won't stretch the ';' text, because it has no room for named fields. For a line of this version's layouts, rounds that don't read should refuse the whole line. For a later format, they are cleared and the scores still count. `rounds_plausible` then no longer needs its later-format shortcut, because such rounds are already empty. Tests should cover round-trips for formats 2 and 3, and check that a format-3 line carries the numbered rounds and no `round_log`. They should also check that a bad distance refuses a format-3 line but is passed over at format 4.